Loading a large config.wtf is slow: every setting's name and value gets heap storage of its own, so a file with a million settings costs millions of small allocations. Load should cost little more than one copy of the file plus the entries' array. Reading, SetValue and saving must behave exactly as before.

Today LoadEntries copies the mapped file a block at a time into a cache-resident buffer and feeds the blocks to EntryReader. EntryReader stitches lines across blocks in partialLine_ and builds a string-owning ConfigEntry for each setting line. Those per-entry strings dominate the cost. I will make ConfigEntry hold views instead. The document keeps one full copy of the file, because the mapping closes before Load returns. Entries then view that copy, so the piece-feeding reader can go. I still copy in blocks and count LFs per block while each block is in cache. That count plus one bounds the number of entries, so reserving that many means appending never moves the entries. If that reserve throws, for example on a file of blank lines in a 32-bit process, I fall back to CountSettingLines. Entries are now appended only after room for all of them exists.

Values set by SetValue need storage that never moves, so I keep them in a forward_list of strings. The entries() contract has to say that views last only until the next Load, SetValue or DropEmptySettings. Tests must keep their source bytes alive, and concatenation with operator+ no longer compiles on views.